In this header, the GenerationRun declarations and the free functions RunGeneration and LoadSetForRun name their parameters in PascalCase: Doc, Set, LinkIDs, Sink, Index, Message. The rest of the project names parameters and locals in lowerCamelCase and keeps PascalCase for types, methods and public fields such as Set.Header. The mix makes a parameter hard to tell from a field or type at a glance. Rename these parameters to lowerCamelCase, with the comments that mention them. The other files of the generation code get the same treatment. No behaviour, signature type or API name changes.

The header declares GenerationRun's two constructors (Doc, Set, and optionally LinkIDs), Run(IPageSink& Sink), Page(std::size_t Index), PageFilledWhole(std::size_t Index), the inline RunGeneration(Doc, Set, Sink) and LoadSetForRun(Doc, Message). Their comments use the same capitalised names: "Doc must outlive the run", "into Sink, then Sink.Finish()", "planned page Index", "Message holds the text to show". Capitalised parameters read like members or types. That clashes with public fields such as TTemplateSet::Header and with the convention elsewhere. The sibling headers for the page assembler, the entry renderer and the template-set loader are getting the same lowerCamelCase pass, so this file should match them.

I rename doc, set, linkIDs, sink, index and message in the declarations and in RunGeneration's inline body, which becomes GenerationRun(doc, std::move(set)).Run(sink). I update the comments so prose that names a parameter uses the new spelling. Capitalised words that name methods, types or fields stay as they are: Finish, Page, PageAssembler, LinkIDs when it means the entries' field, FirstRefusal. So the phrase "the entries' LinkIDs" keeps its capital because it refers to the field, not the parameter. Where a lowercase name would shadow something, as with activeForm in the assembler, the other file handles it. Here nothing shadows: the members are doc_, plan_ and assembler_, which all have a trailing underscore.

The matching .cpp definitions for GenerationRun and LoadSetForRun probably use the old names too and need the same rename to stay consistent. C++ does not require declaration and definition names to match, so nothing breaks if one is missed. The traps are a body that still refers to a capitalised name, or a local already called set, doc, message, sink, index or linkIDs. That file still needs a look. This is a pure rename, so existing tests should pass unchanged and no new test is needed beyond a clean build.